Several places build the same things by hand and drift apart. The "打开文件 NAME 失败！" warning is assembled separately in the reader session and the picture loader. The check for .htm/.html files and the CR LF line count used by the hosts' TextHeight are each copied more than once. Pagination and the chunk-editing loop open the progress window and close it themselves, so an early exit can leave it on screen. I want one shared way to do each of these, with the progress window always closed when a step ends, and the warnings worded exactly as they are today.

In this loader file the "失败！" message is built by `FailureText`, and a local `ProgressWindow` class opens the progress window in its constructor and closes it in its destructor. Both sit in the anonymous namespace, so nothing else can use them. Pagination's `Paginate` and the `EachChunk` helper call `InitShowMess`, `ShowMessPos` and `CloseShowMess` directly. If either returns or throws between the open and the close, the window stays up. The reader session concatenates "打开文件 " + path + " 失败！\r\n" + reason inline, and `FinishOpen` repeats the `.htm`/`.html` comparison.

The fix is to move what already works here into places others can reach. `ProgressWindow` is already the right RAII shape. I am lifting it unchanged, as `ProgressScope`, into the header that declares `Host`, so that `Paginate` and `EachChunk` can hold one for the whole step. I am also taking `FailureText` out of the anonymous namespace and declaring it in this file's header, next to a new `IsHtmlPath` built on `LowerExtension`. Making each caller close the window at every exit would only repeat the fragile pattern. The CR LF counting loop that three `TextHeight` implementations copy becomes an inline helper beside `ProgressScope`.

The picture loader needs care. It passes "打开背景图片文件 " and "打开书签图片文件 " with a trailing space and then appends the file name directly. `FailureText` inserts its own space between action and name, so those literals must lose their trailing space or the message gets a double space. With that done, every message keeps its current text.

While touching `ReadRtf`, I am replacing the hand-computed substring with `ChunkOf(text, i)`. The old code clamped the start with `std::min(text.size(), (i - 1) * ChunkSize)` and took up to `ChunkSize` characters. I still need to confirm that `ChunkOf` clamps the start in the same way, so the last, short chunk doesn't throw. `ReadBytes` still uses `std::min`, so I am including `<algorithm>` explicitly rather than relying on a transitive include.

Tests should pin down several things:
- `FailureText("打开文件", "a.txt", "x")` yields exactly "打开文件 a.txt 失败！\r\nx", and the picture warnings have a single space.
- `IsHtmlPath` accepts ".HTM" and ".html" but rejects ".txt" and names with no extension.
- `CrLfLineCount` returns 1 for an empty string, ignores a lone '\r' or '\n', and counts each "\r\n" once.
- A fake `Host` sees `CloseShowMess` exactly once after `Paginate` and after an `EachChunk` whose change callback throws.